The demo dictionary tool seeds the database with node 1's CANopen objects, regrelay's settings and status objects for "eth0", the Modbus mapping and the two CANopen index maps. It does not seed any objects for the PLC host. With the new PLC host module, the program's description, its status and execution times, and its start-at-boot setting have nowhere to live on a fresh demo setup. The tool should also create these "User Application" objects, with the demo's sample program set to start at boot. As with the other seeded objects, any that already exist must be left alone.

Today main builds its object list from three groups, demo_objects, device_link_objects and canopen_objects, and then appends the Modbus port objects for "eth0". Existing objects are left untouched, so values written after the first start survive. Nothing seeds objects under "User Application", so the PLC host has no description, status or control records to read or write in the demo. I still need to check which exact names and subindices the host reads. Its db_access helpers look objects up by name through the key registry and then read a subindex value.

The cleanest fix follows the pattern already in the file. I add a user_application_objects() group beside device_link_objects() and put it in the brace list main iterates over. A separate ad-hoc insertion loop would not fit that pattern. The group holds three records. Description has Project Name (a string), Project Version and Build Date (both uint32); all are read-only and kKept. Status has a uint8 Status and three double execution-time fields in ms; all are read-only and kVolatile, since they are runtime values that should not persist. Control has Start At Boot, a read-write, kKept uint8 defaulting to 1, so the sample program starts at the end of loading. kKept matters here because a user who turns it off should keep that choice, and the leave-existing-alone rule protects it on later runs. The header comment also needs to mention these objects.

Edge cases: on a database that already holds User Application objects from an earlier run, nothing may be overwritten, especially Start At Boot. The string default is empty and the version and date default to 0 until the host fills them in. A test should check three things. A fresh run creates the three records with these subindex names, types and access rights. Start At Boot reads 1. A second run keeps a Start At Boot value of 0 that was written in between.